Several source and test files have lines that run well past the width the rest of the project keeps to. Long initializer tables, chained string formatting and long assertions are packed onto single wide lines, so they are hard to read in side-by-side views and code review. Running the project's formatter over them produces a large reflow, which makes real changes hard to spot later. The files should be brought into the formatter's current style and width, with nothing else changing: every test must keep checking exactly what it checks today.

The test file mixes two layouts. Some case tables put two entries on one line, such as the malformed log lines in the Trend test, while others wrap by hand. Long expressions, like the chained `.arg(...)` in the mqtt.conf test, the `EXPECT_EQ` on the discovery JSON and the `portListText` comparison, sit on lines much wider than the rest of the code. The same problem shows in the window test, the example-file test and the mqtt.conf reader. The formatter would rewrite all of these the moment anyone touched them, so I want to do the reflow once, on its own, with no change in meaning.

I will run the formatter and accept its output rather than re-wrap by hand. Hand wrapping would keep some of the denser tables more compact, such as the four `columns` cases whose fields now go one per line. But a later formatter run would undo it, and the point is that the files stay stable under the tool. So the aggregate initializers become one field per line, and the conditional that builds `drawn` gets aligned `?`/`:` arms. The trailing comment after `drawn` shifts by one space to line up with the comment after `stretches`.

The risky spots are the string literals. Adjacent literals concatenate, so a break between them changes nothing. The one place that needs care is `"\xB0" "C"`, in the labels of the JSON test, in the expected JSON string (`\xC2\xB0` then `C`), and in `kExample`. The split is there because a hex escape would otherwise take the `C` as another hex digit. The formatter keeps them as separate literals on separate lines, which is fine. I must not join them while tidying up. The formatter also breaks `"qm/p/status"` into `"qm/p/"` and `"status"`. That looks odd but yields the same bytes.

Comments on wrapped calls end up in awkward places. `// nobody may open ttyS0 but root` now follows an `::open` pushed inside a wrapped `::close(`. `// in the way of the new link...` lands after `0755);` on the second line of the `mkdir` call. Both still sit next to the statement they describe, so I will leave them. In `readMqttConfig` the `known` key list becomes a three-column aligned table, and `readInt`'s error gets one `.arg` per line. The argument order stays the same, so the messages the tests compare, such as "must be a whole number from 1 to 65535, not \"70000\"", do not change.

Beyond the files I am reflowing, I should probably make sure the formatter settings that produce this width are committed, so other contributors get the same result. Whether a check-only formatting step exists in the build or CI still needs a look. If it does not, adding one is a separate matter. Any other file the formatter would touch should go in this same pass, so formatting noise stays out of later work.

For verification, the whole test suite should pass with no test expectations edited. That is the real proof that only layout changed. The sensitive cases are the JSON with the degree sign, the `kExample` parse, and the mqtt.conf error strings. A second formatter run in check mode should then report nothing left to change on these files.